The Unicode text helpers (lower-casing, trimming spaces, checking UTF-8) are declared and implemented inside the tavrik control program. Other code that wants the same ICU-backed behaviour cannot use them without pulling in tavrik. They should become a standalone piece of their own. Existing tavrik callers must keep using the same names unchanged.

Today this header declares lowercased, trimmedSpaces and isValidUtf8 directly in namespace tavrik, with their contracts in comments. Their ICU implementation lives in tavrik as well. I am moving the implementation into a separate UnicodeText component under namespace text, with its own Text.h that carries those declarations and comments. I considered updating every tavrik caller to use text:: directly. That touches many call sites for no behavioural gain. Instead, this header stays as a thin shim: it includes UnicodeText/Text.h and pulls the three names into tavrik with using-declarations. Existing tavrik code keeps compiling, and the contracts live in one place instead of two.

The moved source still has to switch its include and its namespace, and the build has to link the new component. Alongside this, the tests probably share one capture sink. The tests also move to the shared testsupport::CapturedOutput, one of them in place of its local sink class. Tests should confirm that the tavrik:: names still resolve to the same functions. They should also pin down the existing behaviour: invalid UTF-8 becomes U+FFFD, and trimming strips tabs and Zs characters but keeps line breaks.